The AND-function state questions and the per-condition "S"/"R" test telegrams only work in the motion sensor window. Other sensor windows that have condition lines cannot ask the module for its input or AND state. They also cannot test a condition. The feature should live with the shared sensor frame so every such window gets it.

Today MotionWindow owns the "ACTIEF" labels (ai), the "Automatische sturing actief" label (au), and the handlers toestingClick, toestandClick, antwinChange, antwandChange and testCondition. It also wires antwin and antwand textChanged to those handlers in its own constructor. None of this uses anything motion-specific. The handlers work through askModule, vraagin/antwin, vraagand/antwand, aa/ag and sendTelegrams, which probably all come from SensorFrame. So I move the members and handlers up into SensorFrame and connect antwin/antwand there. I keep the toesting/toestand button hookups in MotionWindow because it creates those buttons.

The move creates one edge case. In the base class, windows without conditions may leave ai entries or au null. So antwinChange has to skip null labels, and antwandChange has to return early when au is missing. The value check of 0 to 15 and the "16"/"48" mapping stay unchanged. The header keeps ai1..ai4 but drops the array and au. A test should check that in a window without condition labels, typing into antwin or antwand does not crash.